Packing and unpacking the scanner state at the end of each block is a hot path when highlighting large HTML pages with scripts and styles. Comparing states field by field costs too much for something this frequent. State comparison, and packing neighbouring blocks' states that mostly repeat, should be cheaper, with unchanged results.

Today ScriptScanner::State's operator== compares mode, step, regexAllowed, depth and the braces array one by one. The HTML state's comparison probably builds on it and on the CSS state's comparison, and PackedState::pack calls regionOf, which compares against freshly built default script and CSS states on every call. Every field of the script state is a byte with no padding, so equal states are equal bytes. A single memcmp over sizeof(State) gives the same answer more cheaply. I add <cstring> and a static_assert that sizeof(State) is 4 + TemplateLevelsCounted, so a later field of a different width or added padding breaks the build and does not silently compare garbage. The CSS and HTML states get matching size assertions.

Elsewhere, pack keeps a thread_local record of the last state it packed and what it packed to, and unpack returns that state directly when it gets the same number. The default states become shared constants. A test should check that pack and unpack round-trip, and that states that differ only in the braces array still compare unequal.